On a terminal the status rows are drawn in place over whatever the user had on screen. When the run ends, the user's own screen is gone and the outcome is left among rows that were overwritten. In a terminal smaller than the status area the rows wrap and scroll into a mess. Instead, the status display should appear without harming the user's screen. When the run ends, whether normally or by a stop, the user's screen should come back with the outcome lines below what was already there. A terminal too small for the display, including one resized during the run, should get plain lines.

Today `TerminalScreen` takes only a `FILE*` and draws through ANSI cursor control directly on the terminal's main screen. `prepare`, `clear`, `move_to` and `write_row` are the whole interface of `ConsoleScreen`, and nothing in it marks the end of a run. `PlainScreen` writes one line per text. `MemoryScreen` keeps its own array of `kConsoleRows` strings and a `row()` accessor for tests.

This causes two problems. Blanking and cursor-addressing rows on the main screen destroys what the user had there, and the outcome ends up wherever the status rows happened to sit. The terminal's size is also never checked. The status rows need rows 0 to 23, each blanked over 80 columns, which are `kConsoleBlankColumns`. A smaller window wraps those blanks and scrolls, so the drawing falls apart.

My plan is to put the live display on the terminal's alternate screen, entered when the rows are first drawn, not at `prepare`. A run that stops before drawing anything then never switches screens. At the end I leave the alternate screen, so the terminal restores the user's screen. I then print the rows worth keeping as plain lines under it. Clearing and redrawing on the main screen would still wipe the user's text, so it doesn't fit. To reprint rows I need to know what is on them. I'll pull the row grid out of `MemoryScreen` into a small `ScreenRows` class with `write`, `row` and `filled_rows(first, last)`, and share it between the memory and terminal screens.

For sizing, `TerminalScreen` gets a `std::function<TerminalSize()>`, backed by a `terminal_size(fd)` probe in real use and by a fake in tests. It asks before each row. If the terminal is at least `kStatusScreenRows` by `kStatusScreenColumns` it draws in place; otherwise it falls back to plain lines. A resize is followed from the next row on. Growing back to a usable size means redrawing the whole recorded grid on the alternate screen, and shrinking means leaving it. The mode enum tracks fresh, drawn, plain and left. A size of 0 means unknown, and I have to decide whether that counts as fitting; probably not. The new `leave(first_row, last_row)` acts only on its first call, because the end sequence and a late stop could both reach it. The destructor should leave the alternate screen if the object is destroyed while still on it, so an exception doesn't strand the user there. Copying gets deleted, because the object owns terminal state.

Several other pieces have to change. `ConsoleScreen` gains a pure virtual `leave`. `PlainScreen` makes it a no-op, since its lines are already on the user's screen. `MemoryScreen` counts calls and stores the kept rows. The console class gets `leave_console`, and the end sequence (`finish_run`, and the error path after the Enter) has to call it with the outcome rows, not the banner or prompt. The factory that chooses the terminal screen must pass the size probe. In the main program, a `RunStopped` caught before the end sequence must call `leave_console(0, kConsoleRows - 1)` before writing the stop text to stderr. Otherwise that text would land on the alternate screen and vanish.

Tests should check through `MemoryScreen` that a normal end keeps just " End of Program" and the run-time line, and that a stop after the Enter keeps the error lines. They should also check that only the first leave is recorded. With a fake size function, I want to see that the terminal screen switches to the alternate screen on the first row and not before. A small size should give plain lines, and a resize in either direction should take effect from the next row.